Starting the game waits on the audio device: it is opened on the main thread after the window and renderer exist, so both delays add up. While the game runs, the main thread also wakes every time a sound ends, only to close a device that an open stream would otherwise keep busy. Sounds should open, play and close the device without waking or blocking the main thread, and the device should open while the window is being made. The renderer should be chosen before the window, so a software-rendered start does not pay for an OpenGL window it will not use.

Today `GameApp::init` creates the window, with `SDL_WINDOW_OPENGL` whenever `acceleratedRendererUsesOpenGl()` says so, and always asks for `SDL_RENDERER_ACCELERATED`. Only after the icon is set does it call `openSoundDevice()`, and `loadMedia` calls it again because the device is closed while idle. The device lifetime is driven from the main thread. The mixer's finished callback pushes `sound_finished_event_type`, `dispatchEvent` turns that into `closeSoundDeviceIfSilent()`, and `handleEventBurst` calls the same function after every burst. Each sound's end therefore costs a wakeup and a pass through the loop, and the device open sits on the start-up's critical path.

I am moving all of that onto one sound thread that owns the mixer device. It opens the device, plays queued requests and closes the device when nothing plays. The mixer's callback only sets a flag and wakes that thread, so the main thread never hears about a finished channel. In `init` I call `startSoundThread()` right after the mouse focus click-through hint, before window creation, so opening the device overlaps with creating the window and renderer. Where the old code called `openSoundDevice()`, it now reads the answer with `soundDeviceOpened()` and keeps the same two failure messages. The registration of the finished event and `setSoundFinishedEvent` go away, along with the dispatch branch, the member and the call at the end of `handleEventBurst`. `loadMedia` no longer opens the device. Loading probably has to convert to the game's fixed format without it, which is something the sound code has to guarantee.

The renderer decision moves before the window as well. `chooseMainRenderer(gatherRendererFacts())` gives a choice. If it picks software I skip the OpenGL window entirely, because making that window costs much of what the software renderer saves. The same `choice.flags` then go to `SDL_CreateRenderer` instead of the hard-coded accelerated flag. The existing fallback, which creates a plain window when the OpenGL one fails, stays as it is.

The sound thread has to stop on every exit path. If init fails before a renderer exists, the device answer was never read. Nothing else will stop the thread then, so I stop it there and leave no device open behind a failed start. When the renderer exists, I expect the normal `cleanup` path to handle it, but that still needs a look at how callers handle a failed init. In `cleanup` the thread must stop after the timer is reset and before `confirm_sound` and `success_sound` are freed, since it may be starting one of those chunks.

Something else the thread model requires is that the thread never calls the mixer while holding its own mutex. The finished callback takes that mutex with the device locked, so a mixer call under the mutex could deadlock. I'm using an SDL thread instead of a std::thread so SDL frees its per-thread error text.

Tests now have to wait for the thread before checking mixer state. After a loss, a success sound or a volume change, a `waitForSoundThread()` should precede the checks on `Mix_Playing` and the chunk volumes. The frame test should show that the device is closed while idle, open while a sound plays at the volume in force, and closed again when it ends, with the sound thread doing the closing and no main-thread event involved. The allocation test must leave the thread idle while its recording allocator is swapped in. A new test should show that a sound loaded without the device matches, byte for byte, what the mixer itself produces for a device opened in the game's format.